Two problems on the exercise page. First, typographic quotes: when a pupil presses the key to the right of L with Shift and lets go of Shift before the key, the box inserts no “, because the quote is decided on the key's release. Many people release Shift first, so quotes go missing at random. The choice should follow the Shift or Ctrl held when the key went down. Second, when the host scales the stage, the edges of the input elements can land between two window pixels and show seams, because nothing is painted beneath them.

Today box_mezery and box_vety both handle the quote key in keyReleaseEvent and pass udalost->modifiers() of the release to uvozovky(). On a release the modifiers are the ones held at that moment, so Shift let go first arrives as no modifier and no “ appears. I keep the insertion on release, because the text the key typed on its press has to be in place before it is replaced. In keyPressEvent I record the modifiers whenever je_uvozovka() matches, and keep them in a std::optional<Qt::KeyboardModifiers> member of each box. A small helper in the source reads them at the release and clears them. If a release comes with no recorded press, for example because focus moved in between, the helper falls back to the release's own modifiers. Clearing on every release stops an old press from affecting a later one.

For painting, elements that fill their backgrounds as opaque leave nothing drawn under their edges. When the host scales the stage, an edge that falls on a fractional pixel blends with undefined content. I want the screen painted beneath them, with each element drawing its own background and never counting as opaque. The box_vety and seznam_vyberu viewports stop auto-filling: the sentence box still shows its white, and the list rows cover the whole list. popisek_vyberu gets a paintEvent that fills its rect with the palette's Window colour before QLabel draws. The class that emits f5() gets its own paintEvent too, probably to fill its background the same way; that still needs writing. The header comments should say all of this.

A test should send a Shift press of the quote key, then a Shift release, then the key's release with no modifiers, to both a gap box (DOPLNOVACKA) and a sentence box (OPRAVA), and expect “. In the sentence box the text should be selected first so the result is exact. The test helpers should use scan code 47 for this key under X.